The lamp room list and the station list each build their report-style list view with their own copy of the same setup. Both turn on grid lines, set report style, add captioned columns of fixed widths and pre-fill rows with empty sub-items. They also each declare an identical private column-spec struct. The two copies can drift apart. I want one shared way to set up such lists, so that later report lists don't copy the code again. Both lists must look exactly as they do today.

Today InitLampRoomList and InitStationList each declare a local ColumnSpec of caption and width, and each repeat the same steps. They set grid lines, switch to vsReport, add a column per spec, then add rows and empty sub-items between BeginUpdate and EndUpdate. The lamp room list captions each row with its station number, from 1 up to kLampRoomStations, and adds kLampRoomColumns − 1 sub-items. The station list leaves row captions empty and adds a hard-coded 3 sub-items per row. The only real differences are the spec table, the row count, the sub-item count and whether rows get a caption. That points to one helper taking exactly those.

I'll put a ReportColumn type and an InitReportList helper in a shared main_window_lists header, and include it in both files. The helper takes the list, the column table, the row count, the sub-item count and an optional row-caption callback. For the lamp room I keep row numbering in a local StationCaption(row) that returns row + 1, because rows are zero-based in the helper. Getting that off by one would shift every station label. The magic 3 in the station list becomes a named kStationListSubItems, since it means number, state text and status text. I'm not merging the two spec tables, because their contents really differ. A test should check, for both lists, the column count, captions and widths, the row count, the sub-items per row, and that the lamp room's first row reads "1" while station rows stay uncaptioned.